When an exchange fails in the middle of a page, the programmer reads that page back before closing it. On boards whose loader only commits a page to flash when the page is closed, that check compares against flash that has not been written yet. Loaders that will not read memory in download mode are also a problem. A page that stays wrong after every rewrite has no clean end and can stall or loop the run. I want suspect pages checked after their close and rewritten when they are wrong. A board that cannot be written correctly should be given up so the run moves on. Starting, stopping and port loss should leave the Program button and run state consistent.

Today a page that saw a failed exchange, or a request that went out after waiting for a quiet line, is marked with `pageSuspect_`. `EndOfPage` then sends it through `StVerifyRead`/`StVerifyWait` before `StClosePage`. `pageReadBack_` records that it was read back and matched since its last write. This is only right for a loader that writes each chunk at its 07. A loader that buffers the page and programs it at the 09 close has nothing in flash yet when the read happens. A correct page can look wrong, and a wrong one can slip past. The check belongs after the close. I also have nothing that ends the story for a page that keeps coming back wrong, for example a worn cell that holds bits at 1. The only escape is the download failure count restarting the handshake.

I'll move the read-back after the close. I'll pull the per-page bookkeeping out of the state machine into a `PageCheck` object, `check_`. It is marked suspect by `NotePageExchange`, reset per board with `NewBoard`, and it hands back a verdict that `Follow` acts on. I could keep adding booleans next to `pageSuspect_` and `pageReadBack_`. But the question of whether to read, whether to rewrite and when to quit is separate from sequencing exchanges, and it needs its own tests. Because the close now comes first, `ClosePage` has to decide `nextPage_` at that point and keep `closingLastPage_`. That way the verdict can still send us to `PageDone` or `WritePageAgain`. A new `StChipFailed` gives the board up, and `NextChipOrEnd` then moves to the next chip with "AutoLoad" or ends the run.

Rewriting the image's last page is the tricky case. It was closed with the last-page flag, after which the board may have left download mode. So `WritePageAgain` has to re-enter download first, and `resumeAt_` remembers which page to resume at. The rule for marking a page suspect also gets narrower. The request that matters is one a late reply to an earlier failed exchange could have answered, not any request that was held. That depends on `RequestMayTakeALateReply` on the link side.

Board identity has to reset the check. `Idle` and `HandshakeTimeout` call `NewBoard`. So does `TakeChipId` when the 12 ID bytes differ from the previous ones. `CountDownloadFailure` must not restart a board already in `StChipFailed`. When it does restart, it clears `ChipStarted` and `resumeAt_` and sets `restarted_`, so the board starts again from its first page. `LogDownloading` probably wants `restarted_` to tell a resumed handshake from a fresh one.

Run control moves in here so that only this class touches `LinkState` and `ProgRun` while it runs. `Enter` resets to `StIdle` when the engine hands over to operation 1. `PortClosed` clears `ProgRun` and idles only when in program mode. `ArmRun` sets the caption to "Stop", clears `ChipStarted` so a board left marked by a finished run still gets burnt, and requests operation 1. `CancelRun(forgetBoard)` restores "Program" and goes back to operation 0. The engine's port guard and `HandOver` must call these, and the Stop, AutoDetect, Load File and port-close handlers need to use `CancelRun`, still to be checked. A dropped held request should still let operations 2 to 7 show their failure text.

Tests against the fake controller should cover these cases. A failed exchange with the `WritesAtClose` loader must end with correct flash. Read-back that is silent or refused in download mode must not stall the run. Worn bits must lead to the board being given up and the run moving on. A last-page rewrite must re-enter download mode. A chip answering without an ID must be handled across Program presses. And the eleventh download failure must restart from page zero.